The inspection tool's tests cover GIFs only. Animated PNGs are now a file kind the module plays, but nothing checks that inspecting one gives the right result. We need coverage for an APNG with opaque, half-transparent and fully transparent frames. It should show that the file is accepted, that its delays come through, and that memory is reported at 4 bytes a pixel. It should also show that the contact sheet blends partial alpha over the checkerboard, and that the folder scan finds the `.png`. Without this, a regression in how PNGs are inspected or drawn would go unnoticed.

The inspection tests build GIFs through helpers and check what `inspectGif` and `makeContactSheet` report. The contact sheet now composites with `overCheckerboard`. It returns the colour unchanged when alpha is 0xFF and otherwise blends each channel with rounding. A fully transparent pixel therefore shows the bare checkerboard. To exercise a PNG I need real APNG bytes. There is an `encodeApng` writer in `png/apng_writer.h` that the game and folder-check tests also use, so I'll include it rather than hand-build chunks.

The test uses three 16 x 8 frames at 70 ms each: opaque red 0xFFFF0000, half-alpha blue 0x800000FF, and fully transparent. A small frame with a non-square shape will catch any mix-up of width and height. I pass it to `inspectGif` through the fixture's `put` helper, named `glass.png`. Then I assert that it is accepted, that the delays are {70, 70, 70}, and that decoded bytes are at least 3·16·8·4. I also check that the formatted report says "16 x 8 x 4 bytes". I use a lower bound on decoded bytes because the decoder may hold more than the frames themselves.

For the pixels, I walk each tile using `SheetGap` and `sheet.width`, without keeping the background. I write the expected blend out by hand instead of calling `overCheckerboard`, so the test does not just mirror the code. Frame 0 stays red. Frame 2 equals `checkerboard(x, y)`. Frame 1's red and green both get (under·0x7F+127)/255, since the checkerboard is grey and that puts the same term at bits 8 and 16. The blue channel adds (0xFF·0x80 + under·0x7F + 127)/255. Finally, `gifPathsIn` should list exactly one file, showing the folder scan picks up `.png` too.